The transaction rollback test file has several loops and if/else branches whose bodies are single statements with no braces. These are the loop building the fingerprint string, the swap-or-delete branch in the random write helper, and the loop that seeds committed history in RandomWritesRolledBackLeaveEverythingAsBefore. This breaks the project's rule that every control body is braced, and it makes later edits risky. Please bring these spots into line with no change in behaviour.

In the fingerprint helper, the for loop over options->GetNumberOfValues() runs one statement spread across two lines, which appends each value enum plus a "d," or "," marker. In randomWrite's case 7, an if/else-if chain either swaps the first and last phrases or deletes a random item, again with unbraced single statements. The test body seeds five committed writes per round through an unbraced for loop with a trailing comment. All three run correctly today. The trouble is style and fragility: a multi-line body without braces looks as if more than one statement belongs to the loop, and anyone adding a line later can silently put it outside the loop or branch. A tidy-style braces check would probably flag all three.

I add braces around each body and keep every statement and condition exactly as it is. The closing braces come out at column zero, which is what an automated fix tends to produce. Reformatting can come later with the project's formatter, so I don't hand-indent them now. I considered folding the swap/delete branch into one expression, but that changes the code's shape for no gain. The `break` after case 7 stays outside the new braces so the switch flow is unchanged. No new test is needed. The existing rollback test must still pass, because the fingerprint string and the random sequence from the fixed seed 20261213 have to stay identical.